When SAVE is pointed at a named pipe that has no reader, the GUI freezes waiting on the open and never returns. If the pipe does have a reader, the report is streamed into it. Devices such as /dev/null are accepted as if they were files, and /dev/full fails only with "No space left on device". SAVE should accept only a regular file or a new one. A pipe, a device or a socket should be refused at once, with a clear "Not a regular file (…)" reason, and the session should carry on as it does after any other failed write.

Today write_report_file opens the target with std::fopen(path, "wb") and turns a failed open into "Cannot write the report file <path>: <strerror>". On a FIFO that open blocks until a reader arrives, so a user who picks such a name in the chooser hangs the whole GUI. If a reader is already waiting, the open succeeds and the report goes down the pipe. Device nodes open without complaint. /dev/null swallows the report and the save counts as a success. /dev/full gets through the open and fails later with ENOSPC. None of these is a report file the user can later view, and VIEW_BUTTON should not be offered for them.

The fix belongs in the report writer, not in the SAVE handler. I am adding create_or_replace_regular_file next to file_exists. It creates a new file or empties an existing regular one, and it refuses anything else untouched, giving a cause string. I want it to open in a way that cannot block, probably with a non-blocking open and then an fstat on the descriptor. The type is judged on what was actually opened, and a symlink to a pipe is caught the same way. Truncation only happens once the descriptor is known to be a regular file. A plain stat followed by fopen would still block on a pipe if the name were swapped in between, so it is not enough. A non-blocking open alone is not enough either: it fails with ENXIO on a pipe without a reader, but it succeeds on one with a reader. The write path then wraps the descriptor with fdopen and closes it if fdopen fails.

For the messages I keep the existing "Cannot write the report file <path>: " prefix, so the two write_error_text overloads share it. The cause becomes "Not a regular file (a named pipe)", "(a device)" or "(a socket)". A directory should still read "Is a directory" and a missing parent "No such file or directory". That matches what the existing failed-write cases expect for root_ and the missing-dir path.

Because /dev/full is now refused as a device, the FailedWriteIsReportedAndLeavesViewAsItWas case for it changes its expected reason to "Not a regular file (a device)". The report-file tests lose their only check of a failure that happens after a good open. I replace it with a run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, which should fail with "File too large". In the SAVE tests I also swap the std::regex check of the timestamp line for a small matcher in which 'd' stands for one digit. For a fixed form like "dd/dd/dddd   dd:dd:dd" that is simpler and plainly enough.

The new SAVE test has to pin down the behaviour the user sees. It makes a pipe with no reader and a pipe with a reader opened non-blocking, and also uses /dev/null. Each SAVE call runs under a CallWatchdog, so a hang shows up as a failure and does not stall the suite. For each target the chooser answer is scripted and the refusal box is expected with the exact text. No scripted step may be left over. VIEW_BUTTON must keep whatever state it had before, so the test runs once with it enabled and once disabled. report_path must stay "earlier/report.dat".

Two things are checked at the end. A read from the waiting reader must return nothing, which shows no byte leaked into the pipe. end_codes must be empty, because the session goes on. Symlinks to pipes, sockets and /dev/full are covered in the report-file tests rather than through the GUI.